When the print system cannot be asked for its default printer, because it does not answer or answers with an error, the shared printer read hands back an empty name, exactly as if no default printer existed. Callers cannot tell the two cases apart. The default printer watcher then takes the failure for a switch to "no default" and reports a change that never happened. A failed read should be recognisable as a failure. Within a shared read it should be kept only when it was read ahead, the way the printer list is already handled.

Today the default printer is read through the spooler's GetDefaultPrinter, which returns an empty string both when there is no default and when the print system gives no answer. SharedPrinterRead keeps that string in an optional m_default. ReadAhead fills it, and DefaultPrinter fills the innermost scope with whatever came back. Any failure is therefore cached for the rest of the scope as an empty default, even when it was not read ahead. That is not how Read treats the printer list, where m_read and m_answered separate "asked" from "answered" and a failed read is kept only when it was read ahead.

I want the default printer to follow the same pattern. I'll replace the optional with m_defaultRead, m_defaultAnswered and a plain string, and read through the spooler's TryGetDefaultPrinter, which reports success. ReadAhead records the answer and clears the name on failure, so a failure read ahead is kept. FindDefault has to look for m_defaultRead, because the string alone no longer says whether a read took place. The new GetSystemDefaultPrinter fills `name` and returns true only on success. On failure it leaves `name` untouched and caches nothing, so the next call asks the spooler again. Keeping a string-returning wrapper would bring back the ambiguity. The callers therefore change instead: CDefaultPrinter::Start and OnEvent skip the failed case rather than treating it as a change, and CurrentPrinterChoice::Resolve gains an overload that passes the result on.

The tests should pin down four things. A failed read outside read-ahead returns false with `name` unchanged. It is not cached, so once the spooler becomes reachable the default is read and then kept, for two default reads in total. A failure read ahead is handed out again within the scope and in nested scopes as unread. After the scope ends, the spooler is asked again.